The test sources don't match the project's formatting style. Include blocks are split and out of order, and some assertion lines run past the column limit. I want these tests formatted the way the formatter wants, so that checking formatting reports nothing and later changes produce small, clean diffs.

This file's include block separates the guitestsupport.h include from the other project headers with a blank line. It also has an EXPECT_EQ whose streamed message puts the key and the parameter name on the same line as the comparison, which is too long. Several other test files have the same kinds of drift: a lone header placed first and set off with a blank line, Qt includes out of alphabetical order, short functions spread over several lines, and long assertions. So this is probably one formatting pass across the test sources, not a change to this file alone.

I let the configured formatter decide. That means one sorted block of quoted headers with guitestsupport.h placed alphabetically, and the streamed message broken onto a continuation line starting with the << operator. Nothing changes in behaviour. The assertion compares the same values and prints the same message. No new test is needed beyond rebuilding and confirming the existing tests still pass, and that the format check is clean.